The plot window's startup size, frame included, is supposed to be 0.65 of the screen. Today it is not, or at least nothing checks it. The outer window should come up at that fraction of the screen, so that it fits and looks the same on any display, and a test should hold that in place.

After setup, when FileCmd_Click is done, the window becomes enabled and the setup dialog hides. The test checks those two states and never looks at the size. The rule is that the outer frame, not the client area, takes 0.65 of the screen. Sizing the client area to that fraction would leave the frame larger than intended whenever decorations exist. The sizing code therefore probably has to work from frameGeometry, or subtract the frame margins, rather than calling resize on the inner geometry. That code still needs a look to confirm which it does.

The test should first assert that the offscreen screen is 800 x 800. That pins the environment, so if the platform's screen size ever changes, the failure points there and not at the sizing logic. The test should then assert that frameGeometry().size() is 520 x 520, which is 0.65 of 800 in both dimensions. These checks belong right after the window becomes enabled, before any resize or data.